Realtime member rows still carry other devices' codes whole to administrators, and they come through blank to everyone else. The channel test client also looks for the exact code. Device codes should reach any subscriber the way replies show them: whole only for the subscriber's own device and masked for every other device. The tests need to accept and check that.

Right now the hub's deliver blanks a member row's device_code only when the subscriber fails seesDeviceCodes(). Administrators therefore get every code whole, and other members get an empty string for every device but their own. Replies already mask codes through identity::maskDevice. The realtime path should do the same thing for each subscriber, so it will use a per-viewer showing of the row in place of the blanking helper. Once that happens, the test Channel's waitChange no longer works. It compares record and old_record device_code against the raw code, but a change about someone else's device now arrives masked.

I'll add a maskedDevice helper to the test header that wraps identity::maskDevice, so tests build the expected form from the production function instead of hardcoding a format that is now hashed. waitChange will accept either the whole code or the masked one. That covers both the subscriber's own row and other devices' rows, and the caller doesn't have to say which case applies. Tests that assert exact codes, such as the removed member's old_record and the per-organisation device lists, need to expect the masked form. They should also pin down that a subscriber still sees its own code whole.